The agent and the settings form each keep their own copy of the registry key, the value names, the source numbers and the defaults. The two copies can drift apart, and the agent would then read settings differently from how the form writes them. Both programs should read and write the settings from one shared definition. The agent's default change interval should come from that same definition instead of being written out as bare numbers.

readAgentSettings currently falls back to the literals 1 for TimeIndex and 0 for TimePeriod. The AgentSettings struct repeats those two numbers as its member initialisers. The form has its own kBingSource…kCustomSource constants and quoted names like "CustomCount", and the agent header has yet another list of value names. I'm moving the key, the value names, the source numbers, kMaxCustomFiles and the defaults into a shared settings schema header. Both sides will include it. Once that exists, leaving 1 and 0 as literals here would bring back the duplication the move is meant to remove.

So the registry fallbacks and the struct initialisers both take kDefaultTimeIndex and kDefaultTimePeriod. The values need to stay 1 and 0 so that existing installs with no stored value behave exactly as before. The remaining fallbacks, such as kSourceBing and region 0, already use names or are plain zero, so I leave them alone. A test should load settings from an empty key and check that timeIndex and timePeriod equal the shared defaults.